Two things about the tileset art are not checked today. First, large rock faces in the levels are laid from a few rock cells. Any of those cells can come out as a near copy of another, or drift from the plain rock's colour, and nothing would catch it. A copy makes the face look like a repeating grid again.

Second, in the castle the solid stone the player stands on or bumps into can blend into the brick wall behind it. The wall is meant as backdrop only, so the player may misjudge where he can stand.

I want the tileset tests to hold both rules.

The tileset test file already has helpers for reading the PNG and locating cells: ReadPng, TileX, TileY and Coverage. It has layout checks such as the snow bridges thinning as the codes go up. Nothing in it looks at a cell's colour, though. The level side is changing alongside this. The level compiler's legend can now give one character several codes, picked per cell so a large face shows no grid. The level tests now check that large faces mix at least three of the rock codes 170, 171, 163 and 164 with no pattern. That only works if those four cells really look like rock and really differ from one another, and that is a property of the image, so it belongs here.

For the rock variants I plan a MeanColour helper that averages red, green and blue over a cell's 32 by 32 pixels. Each variant must fill its cell completely, with Coverage equal to 32 * 32. Its mean must also be within 10 per channel of code 170, the plain rock. For the "no two alike" part I considered comparing means, but two cells can share a mean and still look different, and a flipped copy has the same mean. So I count the pixels that differ exactly between every pair and require at least half the cell to differ. Comparing only pairs with a less than b keeps each pair to one check and skips comparing a cell with itself.

For the castle I want a measure that is defensible and not just hand-tuned. Relative luminance with the sRGB linearisation, plus the usual (L1 + 0.05) / (L2 + 0.05) contrast ratio, gives a standard threshold of 3:1. Luminance alone would let a design pass on brightness only, which the comment warns against, so I add a hue condition as well. The wall's blue minus red must exceed the stone's blue minus red by at least 20. That is cheap to compute from the means and matches the new art direction: a warm limestone kCastle ramp, with kCastleDark and kCastleShade kept cold and dark.

The solid set I check is 145, 146, 149, 150, 151, 154, 155 and 156. The set behind is 42, 43, 44, 80, 209 and 245. Every solid is checked against every backdrop, so one bad pairing is reported with both codes in the message. The ratio is always front over back, which assumes the stone is the brighter side. That is the intent, and a wall brighter than the stone should fail anyway.

Edge cases are few. MeanColour divides by the full 1024 pixels, so it should only be used on cells with no transparent pixels. Coverage asserts this for the rock variants. For the castle I rely on those cells being full, and I may want to check that later. Indexing std::array takes size_t, hence the casts. I also need to include array, while cmath is already there for std::pow.

The generator's castle material has to change to pass the second test: bevelled, offset 16 by 16 blocks drawn from the warm ramp, with darker, cooler ramps for the backdrop. The rock variant cells also have to be drawn distinct from one another.